When the tunnel-to-Studio test fixture tears down, closing Studio's MCP client can throw. Today that exception escapes the teardown, which hides what actually went wrong and may leave the remaining cleanup undone. A failure to close should show up as an ordinary test failure with the error's message. Two fixture comments also describe the setup inaccurately and should say what each helper really provides.

The teardown first waits for the running host loop to finish within 15s. It then shuts down the view if there is one, and finally calls runner_.run(mcp_->close(), 15s) with no guard. If that close fails or times out, the exception leaves the teardown. That is the wrong place for it to surface: the message is lost, and it likely muddies whatever the test body already reported. I'll wrap the close in a try/catch on std::exception and report it through ADD_FAILURE with e.what(). The test still fails, but in a readable way, and teardown runs to its end. I'm not using EXPECT_NO_THROW, because I want to word the message around the error's text myself. I'm also not swallowing the error silently, because a client that won't close is a real problem worth flagging. Exceptions that don't derive from std::exception still propagate, which I accept.

While here, I'll fix the comments. installStudioBeside only installs the fake MCP server and Info.plist beside the existing fake Studio window. The "one open editor on cloud place 1818, signed in as the paired user" belongs to the Studio bridge that start() brings up, so that description moves to start().